The combine and dismantle kanji games each carry their own private copies of two small pieces of logic. One builds the help text by ending every line with CR LF. The other sets one palette colour on a label, either its text or its background. The combine window also repeats the palette code inline in several places. These copies can drift apart. They should be shared by every game window, and their behaviour must stay exactly as it is today: the same help text and the same label colours.

Right now CombineWindow::helpLines loops over its QStringList and appends each line plus "\r\n". DismantleWindow::helpLines has the same loop. For colours, CombineWindow has an anonymous-namespace setForeground that sets only QPalette::WindowText. It also sets QPalette::Window to white in three lines inside its constructor, written out twice: once for each part label and once for lblKanjiK. DismantleWindow has its own setColor(label, role, color) that already takes the role. So there are two names for almost the same helper, and the help-join code is duplicated.

Both windows derive from GameWindow, so I'll put static helpers there: joinHelpLines(const QStringList&) and setLabelColor(QLabel*, QPalette::ColorRole, const QColor&). I'm taking Dismantle's role-taking signature rather than Combine's text-only one, because the background calls need the role too. setForeground then becomes a call with QPalette::WindowText. Making them static keeps them usable from static helpLines. The GameWindow header needs <QPalette> for ColorRole. The local helpers in both files go away.

The behaviour has to be identical. The CR LF terminator goes after every line, including the empty QString() entries, so an empty line still yields "\r\n". The colour helper should copy the label's palette, change one role and set it back, the same way the old code did, so other roles are left alone. A useful test feeds joinHelpLines a list that includes an empty entry and checks that each line gets its own CR LF terminator and nothing else is added. A second test sets Window and then WindowText on a label and checks that both roles hold their values.